Several source files each define their own private copies of small helpers: a double-to-int rounding function for device coordinates, and the string conversion shortcuts `Q` and `S`. Some test-driver globals also share the same name, `g_driver`, across files. When these sources are compiled together in one unit, or when two such helpers become visible in the same namespace, the names clash or become ambiguous. The copies can also drift apart. I want one shared definition of each helper, with the same behaviour as today. The tabular print renderer and preview should produce exactly the same pixel positions, text widths and bitmap sizes as before.

The tabular renderer has a file-level `Round(double)`. It returns 0 for non-finite input. Otherwise it clamps the value to plus or minus 1e8 and converts `std::nearbyint` of that to int. The comment says device units are rounded half to even. Another drawing file, for model images and article photos, has a one-line copy with the same body. Both are generic names sitting next to other code. If the translation units are merged, or if another `Round` is ever visible in the same scope, the build breaks or silently picks the wrong overload. The same problem appears with `Q`/`S`: some files put them in an anonymous namespace and others in `admin` or `einvoice` directly, so `admin::Q` and `admin::(anonymous)::Q` can collide. It appears again with several files each having an anonymous `g_driver`.

I want a single rounding function with a name that says what it is for, `RoundToDevice`. It should live somewhere both drawing files already reach. I still need to confirm which shared header each of them includes, so that no new include is forgotten. The body must be exactly what the two copies do today: the `std::isfinite` guard returning 0, the clamp to ±1e8, and `std::nearbyint`. Then every caller in the renderer switches to it. That covers `X`, `Y`, `TextWidth`, the text height, the smallest font size in the shrink loop, the preview device width and height, and the `PreviewBitmap` dimensions and dots-per-metre. In the image file, the callers are the two proportional widths, the proportional height and the two `drawn` extents. Those extents are assigned to a `double`, as they are today, so nothing about their type changes.

I could rename each local copy to something unique instead. That would fix the clash, but it would keep two definitions of a rule that the comment calls universal to the layout. The `Q`/`S` helpers show the better pattern. They move into `platform` next to `ToQt`/`FromQt`, and most files pull them in with using-declarations such as `using platform::Q;`. The `einvoice` and one `admin` file simply drop their definitions. Those files probably rely on `Q`/`S` being found elsewhere, so I need to check that they still resolve, either through a using-declaration or through qualification. For the drivers, unique names like `g_calcDriver`, `g_cancdcDriver`, `g_invdatDriver` and `g_cntarcDriver` are the right fix, because those really are per-dialog state and not shared logic.

Edge cases I care about are the ones the old body handled. NaN and infinity must still become 0, which matters for the preview if `PreviewScreenWidth()` or a metric is odd. Huge values must still clamp rather than overflow `int`. Halves must still round to even. `std::nearbyint` follows the current floating-point rounding mode, which is presumably left at its default, so I keep that call rather than switching to `std::lround`, which rounds halves away from zero and would shift some coordinates by a pixel. The preview fallback `m_devH == 0` and the `std::max(1, ...)` guards in `PreviewBitmap` stay as they are.

Beyond the two drawing files, I should search for any other local `Round` or `Q`/`S` copies, since other files may carry them too. I also need to make sure nothing else already exports a conflicting `RoundToDevice`.

A test should pin down the rounding rule directly. It should check 0.5 to 0, 1.5 to 2, 2.5 to 2, negative halves symmetric, NaN and ±infinity to 0, and 1e9 clamped to 100000000. A second test should check that `PreviewBitmap` for a given renderer still has the same width, height and dots-per-metre as before the refactor.